Today, when a cartridge or snapshot is refused, the loader itself pops up a message through the host. This test has to show that message on the host's message list. The front end that asked for the file should decide how to show the reason. So the loader should hand back whether it loaded and why not, and the tests should read that reason from the load's outcome instead of from the host.

LoadCartridgeFile now returns a plain success flag and reports a refusal by pushing a message to the host. That is why this test checks that scope_.host().Messages holds exactly one entry, that it starts with "Cartridge refused:" and that it contains "Nothing was loaded.". The loader is reaching into the UI. The run's Cartridge call should instead get the reason back from the board's loader and pass it to the view. The loaders are changing to return a result that carries Ok and Message. That change reaches the Spectrum snapshot loader and the run's Cartridge path as well, and those tests are updated alongside.

In this test I keep the behaviour being checked: the refused file must leave 0x8000 and 0x8100 as they were. A later good cartridge must still load, with 0x803F reading 0xC9 and 0x8100 reading 0xFF past the shorter image. Only the source of the reason moves. I hold the refused result in a local and check Ok is false. I check that its Message starts with "Cartridge refused:" and contains "Nothing was loaded.". The good load is asserted through .Ok. The message-count assertion goes away here, because the host should no longer receive anything. The sibling tests state "the host's messages stay empty" explicitly, and I could add that here too.